Hash classes carry no known-answer digest today. A caller holding only a class reference can ask for the digest size but cannot get the expected reference digest. That makes it hard to write a generic self-test that checks every registered hash or checksum against its known answer. Each class, including the checksum and CRC classes, should expose its own known answer through the class descriptor.

Right now THashClassInfo carries only DigestSize, which Describe<T> takes from T::kDigestSize, and DigestSizeOf reads it back from a class reference. I want a matching pointer to the known-answer digest, DigestSize bytes long, filled in by Describe<T> from a static T::SelfTestData(). I'm using a static member function rather than a constexpr array because the byte tables belong in the source files, not the headers. Describe can call the function just as it reads kDigestSize. The base THash returns the same zeroed gNoDigest block it hands out from DigestBytes, which is fine because its digest size is 0. A SelfTestDataOf free function mirrors DigestSizeOf and returns nullptr for a class that is not a hash.

Every concrete hash has to declare its own SelfTestData. Otherwise it silently inherits the parent's answer, which is wrong for MD5 under MD4 or SHA1 under SHA. In this header that means TChecksum, TChecksum_XOR16, TChecksum_XOR32, TChecksum_CRC, and the CRC macro so that each generated CRC variant gets one too. All of them still need definitions in the source files. A test should walk each hash class and compare its digest of the standard test input against SelfTestDataOf over DigestSizeOf bytes. It should also check that SelfTestDataOf is null for a non-hash class.